The engine setup code is harder to read than it needs to be. It looks up the engine's settings object three separate times and repeats the same "make this path absolute, fall back to the raw string on error" logic for the data folder and for each CA file. The file also pulls in headers it probably no longer uses. I'd like this tidied so the configuration reads in one place, with no change in behaviour.

In CreateEngine, after attaching the engine, the code calls LinkedObject<TMalwareHeuristicSettings>(engine->GetSettings()) once to set the max file size. It calls it again inside the DataFolder branch and a third time for the CA files. Each path branch has its own copy of std::filesystem::absolute with an error_code, falling back to the original string when ec is set. When settings is null, every branch already skips its work. So folding everything under a single `if (auto* settings = ...)` block keeps the same outcome and drops the repeated lookups and the inner null checks.

I'll pull the absolute-or-original conversion into a small local lambda. A free helper would also work, but nothing else in this file needs it. I'll add a one-line comment explaining why the paths are made absolute. An empty CAFiles list now simply means the loop does nothing, so the separate empty() guard can go. One detail stays the same: paths are resolved when the engine is created, not when it is used.

I also want to drop <chrono>, <cstdio>, <mutex> and <set>. Before doing that, I still need to check the rest of the file for any remaining use of std::mutex, std::set, the chrono types or printf-style calls, and confirm it builds without them.

Tests should check that a relative DataFolder and relative CA files reach the settings as absolute paths. They should also check that MaxFileSize is still applied whether or not a data folder or CA files are given.